The photo end-to-end tests do not build or pass on Windows. The helper that lists a folder's entries calls POSIX directory functions directly. One failure case also expects the literal POSIX text "No such file or directory (os error 2)". The tests should run on every supported platform, with the expected message for a missing input matching whatever the host OS reports.

Right now `listing_order` opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..", then calls `closedir`. That needs `<dirent.h>`, which Windows lacks. It also never checks for a null `DIR*`, so a missing folder would crash instead of yielding an empty list. Other code, such as the logger's file writer, is moving onto the `os/dir.h` abstraction, and `os::read_directory` returns a result with a listing whose `next()` yields per-entry results. I'll use that. If opening fails I return the empty vector, and I skip entries that carry an error. I'll take the name from `file_name`. I expect `read_directory` already drops "." and "..", but that needs a look. The test is about listing order, so the helper must keep the raw order the OS hands back, with no sorting.

The FailuresBeforeDecoding case for "missing.png" hardcodes the POSIX strerror text. Code 2 happens to mean ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so I can compute the expectation from `platform_v618::os_error(2).message` and get the host's wording. A comment will note both meanings. Alternatively I could add an `#ifdef` with two strings, but that would duplicate formatting the error type already does and could drift from it.